Turning a large photo into FireMonkey image text is needlessly slow and memory-hungry. The photo's PNG bytes get copied several times on the way to the text. Large pictures should convert without those extra copies of the PNG, and the output text must stay exactly the same.

Today MultiResBitmap fills a single st::CollectionItem with Width, Height and the PNG as a binary value. It then returns st::CollectionValue({std::move(item)}). The std::move does not help here. The braces build a std::initializer_list, whose elements are const, so the item is moved into the list and then copied out into whatever container CollectionValue keeps. That copy takes the whole PNG with it. For a photo, that means megabytes duplicated for no reason. The fix is to build a std::vector holding one item, fill items[0] in place, and pass the vector to CollectionValue with std::move. I expect CollectionValue to take its items by value or by rvalue, so the buffer just changes owner, but I still need to check its signature. I'll leave a short comment so nobody "tidies" this back into a brace list.

An empty bitmap still yields one item with no properties, as it does now. This is one part of a wider effort on big pictures. I also want to switch BlankImageText to line views, write the file bytes directly, and reserve space when building layouts. A test should check that the serialized text, for both an empty bitmap and a real PNG, matches the current output byte for byte.